The GStreamer media service should hand its graphs' bus messages and notices to the application's event loop, so that they arrive on the same thread and in the same order as everything else. Right now graphs report on their own. Every place that builds the service, including the output-device test on Pulse, has to keep working under that arrangement.

The service is getting a loop that graphs report through, and its constructor now takes that loop ahead of the AudioOutput. In this test the service is only asked for outputDevices() and then drives players on the chosen sinks, checking the monitors. There is no window loop here. So the test owns a ManualLoop and passes it in, as the other GStreamer tests do. ManualLoop is the lightweight test loop that already serves SampledGst, so I reuse it rather than writing a stub loop just for this file.

One edge case matters. If this test waits on player state or position, messages that are now posted to the loop will sit there unless the test pumps them. The channel tests handle this by calling doEvents while they wait. I still need to look at whether this test's waits depend on anything posted. If they only read the sink monitors, building the service with the loop is enough.